The background picker lists the .bmp and .wmf files of a folder, but when a file name is not valid UTF-8 the list goes through the toolkit's lossy reading and then tries to guess the real name back. If two names read alike, the guess fails and the entry cannot be opened. Mixed-case extensions such as "bMp" are not listed at all. Every matching file should appear under its true name, shown readably, regardless of encoding or extension case.

Today listFolder asks QDir for entries matching six fixed patterns (*.bmp, *.BMP, *.Bmp and the same for wmf), sorted by name ignoring case. It then passes each lossy QString through platform::FileName::fromToolkit to recover the bytes. That recovery is a guess. The test lossyToolkitNameFound pins down both halves: a lone "caf\xe9.ORL" is found again, but once a hard link "caf\xe8.ORL" exists, fromToolkit returns the lossy name unchanged, and that name does not exist on disk.

Guessing after the fact cannot be fixed, because the information is already lost. So I read the folder by bytes instead, with platform::FileName::files(folder), and the names arrive already in the form FileName::toBytes understands. Filtering then becomes an endsWith check on ".bmp" and ".wmf" with Qt::CaseInsensitive. That also catches casings the old patterns missed. Sorting is a case-insensitive std::sort. Each item shows FileName::display(name) and keeps folder plus '/' plus name as its data, which makes the QDir and QFileInfo includes unnecessary.

With the dialog off it, fromToolkit probably has no callers left, and I mean to drop it. Other callers still need a check first. Its test goes with it, along with the QFile, QTemporaryDir and unistd.h includes, and the header comment no longer promises that lossy names are found again. The roundTrip cases stay. A listing test should cover two names that read alike and check that both come back with distinct bytes, plus a mixed-case extension.